There are two routes for a new flow to reach the program resolver. A receive thread can look it up and push a miss request onto its own queue, or it can hand over traffic samples that the resolver already counts. The two queues, wake-ups and drop counters duplicate each other. The receive thread should only hand over samples, with the resolver deciding what to ask about. The benchmark for the miss path should measure what actually remains.

Today a receive thread calls ProgramResolver::LookUp with a FlowMissQueue. On an Absent flow it pushes the key, fences, and wakes the resolver if it is asleep. The resolver drains these requests in TakeRequests and checks them in WaitForWork, and Stats sums their drops. Separately, TakeSamples already looks up each sample's flow and calls Request when it is Absent. So the request path is redundant, and it puts a lookup plus a queue push on the receive thread. I am dropping the requester path entirely: no AddRequester, LookUp or TakeRequests, and no requester checks in WaitForWork or Stats. That leaves one queue, one wake-up rule and one drop count.

BM_FlowTableMissAndRequest then measures a receive-thread path and a queue that no longer exist. It becomes BM_FlowTableMiss, which is just table.Lookup on an ever-new FlowNumber, the resolver's own check inside TakeSamples. The BM_TrafficCount comment should say the resolver counts samples, not the intake. The tests move to pushing samples and nudging. The full-queue drop test targets the generic SpscRing, so it still pins down that a full ring drops and counts. Whether requestsDropped remains in the stats struct still needs a look.